Several form files each carry their own identical copy of a helper that positions a widget from twip coordinates, and one also has its own copy of a helper that builds control names like "name(i)". These duplicates should live in one shared place, so that every form sizes and names controls the same way and a fix only has to be made once.

This file defines two static helpers in its anonymous namespace. The first is place, which sets a widget's geometry through Twips::toPixels from left, top, width and height. The second is indexed, which formats a name and an index as "name(i)". The tip dialog, the date-based form and the help-page builder each have the same place function, copied word for word. Because the copies are identical, any change to how twips become pixels would have to be made in four places, and they could drift apart. So I am moving both helpers into a shared platform/formcontrols header under a FormControls namespace, with the same signatures.

In each file I include the header and add using-declarations, so existing call sites compile without edits. The help-pages file puts its using-declaration after the HelpPages namespace closes. I need to check that nothing else in these files declares its own place or indexed, because that would make calls ambiguous. Since behaviour is unchanged, tests only need to confirm that the geometry and control names stay the same.